The file list shows some names misleadingly. A name with a right-to-left override or a zero-width character looks like a different name. Names that differ only in bytes that are not UTF-8 all show the same replacement mark. Rows should show names the way the rest of the program does.

Today `row_name` moves the bytes over unchanged when three things hold: they pass `vltx::is_valid_utf8`, they hold no C0 control or DEL, and they contain no 0xC2 byte. The 0xC2 test is a rough C1 check; it also sends U+00A0..U+00BF through the slow path even though they come out unchanged. Every other name goes to `vltx::visible_text`. That function first makes the text lossy, so invalid bytes become U+FFFD, and it writes out only control characters. Bidi controls, zero-width characters and the line and paragraph separators pass straight through in both paths.

The core's `visible_text` is gaining a broader rule: invalid bytes are written as "\xE9", and the hidden characters are written as "\u202E". It also gets `is_visible_as_is`, which is true exactly when `visible_text` would return the bytes unchanged. I'll make `row_name` use that as its fast-path test, drop `has_c0_control`, and keep the move. That way the row's rule cannot drift from the core's, and I don't duplicate the hidden-character set here.

Tests should cover:
- a plain name taken over unchanged;
- a name containing U+202E;
- one with a lone 0xE9 byte;
- one with U+FEFF;
- one with "©", which must stay as it is.